Documents we stamp or print come from anyone, and today the office follows whatever they link to. A document can point at an image or other data in a file elsewhere on the machine, or at a web address. Opening it for stamping or printing may then read that file or contact that server. We want the office to treat every document as untrusted: linked content outside the document is not fetched, and no web request reaches any server. Output should be built only from what is inside the document itself.

The profile settings string already shapes how the office handles what a document carries. VBA code is loaded and saved back unchanged, Executable is false for the formats listed, and EnablePowerPointPreview is off. Nothing in it touches links or networking. So a document with a linked graphic, an OLE link or an external data reference is resolved with the office's default behaviour, which means reading local paths or making HTTP, HTTPS or FTP requests while it is loaded and rendered.

I want to fix this in the same profile rather than by inspecting documents in our own code. Parsing every format to strip links would be large and easy to get wrong, while the office already has switches for this. BlockUntrustedRefererLinks under Office.Common/Security/Scripting blocks links from documents that are not in a trusted location. I need to confirm that our profile really leaves the trusted locations empty, so that the setting covers every document. For the network I point the proxy at a port where nothing listens. ooInetProxyType 2 is, as far as I know, the manual proxy mode. Setting the HTTP, HTTPS and FTP proxy names to 127.0.0.1 with port 1 should make requests fail quickly instead of going out. ooInetNoProxy must be empty so that no host bypasses the proxy.

The two measures cover different cases. Blocking untrusted links is what keeps local files outside the document from being read, since the proxy does nothing for file paths. The dead proxy is a second barrier for anything that still tries the web despite the link blocking. One thing to check is that a refused connection to port 1 fails fast rather than stalling a print job. Another is that nothing on the host ever listens on port 1. The comment above kProfileSettings gets a paragraph explaining both settings, in line with the existing notes about macros and previews.

A test should stamp and print documents that link an image from a file outside the document and from an HTTP URL served by a local test server. It should assert that the server receives no request and that the output does not contain the linked content. Conversion should still succeed and finish in normal time. The existing VBA and preview behaviour should stay unchanged.